The benchmark for the Measure Driver fit times only one case: a synthetic 2,000-point curve with 1 % noise, fitted with the lossy R2-L2 coil model. The fitter can now fit every coil model and a creeping suspension, which is far more work per fit. Nothing checks how long that takes on a realistic measurement. I want a second timed case: a 6.5 inch woofer whose suspension creeps and whose coil is a semi-inductance, measured from 10 Hz to 20 kHz. It should be fitted with the default options, checked for Fs, and held to its own p99 time limit, selectable on its own.

Today benchImpedanceFit builds one truth model (lossy coil, Re 6.5, Fs 32.9, and so on) and a synthetic curve from 5 Hz to 20 kHz with 2,000 points, 1 % noise and seed 5. It times FitImpedance over o.runs runs with the Lossy model and no fixed Re. It fails if the fitted Fs is off by more than 0.2 %, prints the row and the iteration count, and sets a 50 ms p99 target. It returns early when the label is not wanted. That covers the cheapest path the window takes, and only that.

The fitter now moves many more parameters: Wright's figures, the semi-inductance's Leb, Rss and Ke, and a creep term. Default FitOptions runs every coil model with creep, so one call does several fits. None of that has a timing. A realistic curve should also come from a driver the fitter has no exact form for, so the solver works as it would on a real measurement. The test helpers now provide NoisyCurve and a CreepingDriver whose compliance follows a logarithmic creep law. I'll build the curve from that driver's impedance: a SemiInductance coil with Re 5.6, Le 1.8 mH, Fs 45, Qms 3.2, Qes 0.5, Leb 0.12 mH, Rss 16, Ke 0.07, and beta 0.05. These are the 6.5 inch figures the unit tests use. The grid runs from 10 Hz to 20 kHz with 2,000 points, 1 % noise and seed 5.

Rather than copy the timing loop, I'll pull it into a lambda, timeFit. It takes the name, curve, options, the reference Fs and the p99 limit, and keeps the loop's behaviour exactly: record each run, stop on the first miss with "the fit missed Fs", print the row and iterations, then set the target. The existing case goes through it unchanged, including its 50 ms limit. The new one gets 200 ms, since several models are fitted in one call.

The reference Fs needs care. With creep, the nominal Fs in the coil is not where the impedance peaks, and the fitted model's fs is what gets compared. So I take truth.atResonance().fs, which presumably gives the equivalent model at the observed resonance, rather than coil.fs. I should confirm that atResonance means what I assume before relying on the 0.2 % tolerance. If the fitter lands on a slightly different Fs for a model it cannot match exactly, this check will say so, and that is worth knowing.

Selection changes too. The early return now fires only when neither label is wanted. The section header prints once, and each case runs under its own o.wants check, so a filter can pick either case alone. A failed Fs check returns from the lambda only. The other case still runs, which seems right, though the failed case then skips its timing target. I'll update the function's comment to describe the second measurement.

What pins this down: both rows print with iteration counts, the Fs check holds for every run, and each p99 stays under its limit. A regression in the all-models path, such as a slow start or too many iterations on creep, would show as the new target failing, without disturbing the R2-L2 figure the window's plain path relies on.